Loading a long short-link rule list uses far more memory than the list itself warrants. Every rule keeps its own compiled expression, and its own match buffer that the matcher also fills with backtracking frames, even though most rules are never tried in a given session. Lists of thousands of rules should hold little more than their texts once loaded. Broken expressions must still be reported at load with their error text, and matching, captured groups and error handling must behave exactly as they do now.

Today a RuleRegex compiles its pattern in the constructor and keeps the pcre2_code for as long as it lives. Next to it sits a match data block from pcre2_match_data_create_from_pattern, one per expression. The pattern text and error string are separate members of the class, and isValid just checks whether Code exists. The interpreter puts its backtracking frames in the match data, so a rule that has matched once can keep a sizeable buffer. Multiplied over thousands of rules, that adds up. Each compile also creates and frees its own compile context, and every call that wants groups asks PCRE2 again for the capture count.

My plan is to keep the loader's contract of knowing at load time whether a rule compiles and why not. So the constructor still compiles, records validity and the error message, and then frees the code at once. Code now always exists for a constructed RuleRegex and carries the pattern, the error, a valid flag and a lazily filled pcre2_code. The header loses m_pattern and m_error, and pattern, errorString and isValid move out of line to read from Code. A default-constructed RuleRegex still has a null Code and so stays invalid. The first match recompiles and caches the capture count. If that second compile fails anyway, for example because memory runs out, the match just returns false. JIT compilation also stays deferred, but now only the checked path (matchValid) tries it, since only that path runs jit_match. The unchecked path, which skips PCRE2_NO_UTF_CHECK, never uses machine code, so building it there was wasted.

For match data I considered keeping one buffer per expression but making it only on first use. That still leaves a buffer behind for every rule that has ever been tried. Instead I use one thread_local buffer per thread. It grows to the largest captures plus one asked for, with at least 16 pairs, and it is replaced rather than resized. This works because matchImpl copies the groups out of the ovector before it returns and never calls another match in between. If creation fails the match returns false. forPairs has to recreate when data is null even if pairs was already set, and it does, because it checks for !data first.

The compile context can become a single static made once with ANYCRLF newlines. It is never changed after creation, so sharing it is harmless.

One thing needs a look. Copies of a RuleRegex share Code (compileAnswer caches copies in a QHash), so whichever copy matches first fills in the code for all of them. A const method now writes the compiled code and capture count, not just the JIT flags as before. If rules are ever matched from several threads at once, that is a race. It probably holds today only because matching runs on one thread, and I should confirm that.

Tests should pin down several things. pattern() and errorString() must still return the text and the PCRE2 message for a broken pattern, and isValid must be false for both a broken and a default-constructed regex. Groups must come out right when a regex with more than 16 captures matches after one with few, and again when small and large ones alternate. Copies of one regex must agree. An unset group must still give an empty text. A lone surrogate must still count as no match on the unchecked path, and matchValid must still return correct results whether or not JIT is available.